The application has no window icon. Its windows, the taskbar and the alt-tab switcher show a generic placeholder instead of the tavlux96 artwork. Windows should show the tavlux96 icon, taken from the desktop theme when one is installed and otherwise from the icon that ships with the program.

In runShell, the startup code loads translations and sets the application display name and the desktop file name "tavlux96". It never sets a window icon. On desktops that match windows to their .desktop entry, the file name may be enough. Elsewhere, for example when the program runs uninstalled or under a window manager that ignores the desktop file, windows fall back to a default icon. Setting the icon once on the application covers every top-level window, dialogs included. Setting it per window would mean touching each one.

I'll use QIcon::fromTheme with the name "tavlux96" so an installed theme icon wins. The fallback will be a QIcon built from tavlux96.svg next to the program, using the same `program` path that strings.txt comes from. That file has to ship with the program and needs checking. The SVG also needs Qt's svg image plugin at runtime. If neither source resolves, the icon is just empty and nothing breaks. A test can't easily pin the theme lookup down. At most, one could check that the fallback file loads into a non-null icon.